Sign-in and the account commands run their Argon2 work inline, on the same path that later writes. The database is released while the hash is computed, but the hashing still ties up the command's own thread. The work should move to a separate stage on a hashing thread, with the body that re-checks and writes running afterwards on the writer's thread. Sign-in should also refuse any password the program would never have let anyone set, such as one too short or over the limit, without hashing it. A restored backup can hold such hashes, and they should sign nobody in.

Today `local_email_login_command` does everything in one pass. It normalizes the email and reads the password. If the password is over the secret limit it swaps in the empty text and flags it. It checks for an '@', looks the account up under `db->lock()`, and runs `verify_secret` with the database free. It then locks again to confirm that the account still matches by id and hash before calling `record_login`. A mismatch falls through to the owner-returns-false or "Incorrect email or password." answer. `create_user_command`, `update_user_command` and `complete_setup_command` follow the same shape. They hash first, inline, then lock and write.

I want each of these commands split in two. A prepare stage does the validation and the Argon2 work on the hashing thread. It either returns a finished `Result` or leaves its output in `ctx.prepared` and returns nullopt. The body then casts `ctx.prepared` back with `std::any_cast` and does only the locked re-check and the write. For sign-in, the prepare stage looks the account up through `db->read()`, since it only reads. It verifies the password and stops on a suspended status. The body re-reads under the writer lock, compares id and password hash against the verified account, and records the login. I am keeping the email check in a small `typed_email` helper so both stages parse it the same way. `refuse_password` holds the shared refusal so the owner and non-owner answers cannot drift apart between the two stages.

The over-limit substitution becomes a wider rule. `is_acceptable_password` covers anything the program would never have stored, so the test has to count characters, not bytes. Such a password is refused before any hashing, whether or not the account exists. An unknown account with an acceptable password still gets the `kNoAccountHash` verify as before. I keep the password as a const reference to the argument rather than copying it.

The cast in each body assumes the dispatcher always runs prepare first and only calls the body after a nullopt. Where the prepare functions get registered against their commands still needs a look. The same goes for `create_user` and `update_user`, whose permission and length checks move into their prepare stages. An account that changes between the two stages must still fall back to the refusal, not sign in.

Tests should cover the boundary cases. The empty string, five ASCII digits, five two-byte accented letters and one past `kSecretLimit` are all refused for the owner, a manager and an unknown address, and no session is left behind. Six accented letters and "123456" sign in. The LOGIN audit count should match the accepted cases only.